Several sources, this one included, no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped expressions break in a different place than the formatter would. The sources should be reformatted to match the formatter with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

Two functions in this file are out of step with the formatter. `getParam` fits on one line, but that line is too long for the column limit. It needs to become a braced body with the ternary on its own line. In `effectiveEtsGlideSeconds`, the return is wrapped inside the argument list of `ml::safeClamp`. The formatter prefers to break right after `static_cast<float>(` and keep the `0.001 * ml::safeClamp(...)` expression together on one continuation line. Only whitespace and line breaks change. `getParam` still returns 0.0 for ids at or above `kNumParams`. The glide still returns 0 while `smoothGlide` is set, and otherwise is the clamped `cache[kParamGlide]` scaled by 0.001.

I am running the formatter over the whole tree rather than hand-editing these spots. That also wraps the `voiceActivity` reset loop in `stageVoices`, the benchmark's `realtime_factor` counter and an aligned comment elsewhere. There is nothing new to test at runtime. What matters is that rerunning the formatter leaves the tree unchanged and the existing tests still pass.